When a re-executed supervisor cannot use the replaced build's state, either because the handover format differs or because the state cannot be read, it forgets which programs were running. Then, if the config fails to load, it exits and takes the engine down. A reload should keep the replaced build's programs running and not die over a config that was edited and is not yet valid.

Today handover_read reads the envelope, and it calls take_state and take_rest only when env.format equals WATCH_HANDOVER_FORMAT. Because of the short-circuit, a format mismatch means the program names are never read. Start-up has nothing to fall back on. I want take_state to run whatever the format, since the names are all a newer or older build needs to know what ran. If take_state fails partway, I reset daemon.sub_cnt to 0 so that no half-filled list survives. state_ok still requires both the matching format and take_rest, so resuming the full state stays gated exactly as it is now.

Other parts also have to change. take_over wipes the daemon with a fresh watch_daemon_t, so the names must be copied out before the wipe and written back after it. start_up must skip app_change_dir when it keeps the locks, and after a failed daemon_init it should exit only if it has no inherited programs. A test should cover three cases: a foreign-format envelope still yields the names with state_ok false, a broken state leaves sub_cnt at 0, and a bad config during re-execution keeps running.